Today a page file can be loaded into the display view only through the Open dialog. A file opened any other way, such as by a path the framework already has, cannot be loaded. Loading needs to be reachable from a known path as well. It should behave exactly as a confirmed Open does, and the caller should learn whether it worked.

Right now OnFileOpen does everything inline. It runs the dialog, then calls ReleaseFile, opens the path from dialog.GetPathName() read-write, and reads the header and lines into fresh objects. On failure it shows kOpenFailure, with the fault description when there is one, and returns. On success it sets fileTitle_ from dialog.GetFileTitle(), updates the document title and invalidates the client area. The document is gaining an OnOpenDocument(path) hook that runs once the view exists and can return false to close the windows. So the view needs a path-based entry point that reports success.

I'll split the body after the dialog into a public LoadPageFile(path) that returns bool. OnFileOpen will just call it. The title then has to come from the path, probably through a FileTitleFromPath helper, because the dialog is no longer there. The held file is still closed first, even when the new file is refused, just as before. Tests should pin down three things. A missing or unreadable path returns false. The page on show is kept. A good path returns true and sets the document title.